Turning a HEX file into a page image has several faults. A linear address record of 0000 after a segment record leaves the segment base in force, so the data lands at the wrong address. Such records of the wrong length are taken without complaint. A page size that no image is sized for silently gives an empty image. A FIFO chosen as the HEX file freezes the window, and the whole file is read into memory at once. The name-length message also says "characters" where it counts bytes. Each of these should be refused or handled correctly.

Today `makebinfile` opens the HEX file with QFile, calls readAll, and passes the text to `convertHex`. That function splits the text on newlines and hands each trimmed line to `writehex`. Two things go wrong before any record is parsed. If the name is a FIFO, the open and readAll block until someone writes to it, and the window hangs. And whatever the file holds is loaded whole. The settings reader has the same FIFO problem, and it is moving to `jy::readregular`. So the HEX path should use `jy::openregular`, refuse a `NotRegular` result with `notRegularError`, and then read the descriptor itself in 64 KiB chunks, retrying on EINTR.

Reading in chunks means the conversion has to accept text in pieces. I'm moving the state that `convertHex` keeps in local variables (the image, `segbase`, line number, last record line, ended flag) into a small class in an anonymous namespace. It has a `feed` for each chunk and an `end` for the tail. A line split across chunks is held in a pending buffer and joined when its newline arrives. A final line with no newline is taken in `end`. `convertHex` stays as a thin wrapper that feeds its whole buffer, so the existing tests keep calling it unchanged. No valid record exceeds 521 characters, so I cap a line at 4096. A pending piece longer than that is refused at once rather than buffered until a newline that may never come. An empty file still fails at line 1 for the missing end-of-file record, as before.

The type 04 handling is simply wrong. It accepts any byte count, checks only that every byte is zero, and never touches `segbase`. So after a segment record of 0200, a linear 0000 still offsets later data by 0x2000. The spec, and srec_cat, treat each address record as replacing the base set before it. So a linear record must have exactly two bytes, giving "length %1, not 2" otherwise. Both bytes must be zero, since every image lies below 64 KiB. Then `segbase` is reset to 0. The error text now quotes exactly the four hex characters of the address.

`geometryProblem` only asked `TPageTransfer::usable`. A page size the transfers accept but `imageBlocks` has no size for, such as 64, produced a zero-length image that then "converted" successfully. I'm adding a check that the page size is 128, 256 or 512, and a guard that the image has a positive block count. The {64, 120, 0} case in the image-size test has to go, since it now fails by design. Because `makebinfile` already calls `geometryProblem` first, the conversion class can size its image in its constructor without re-checking.

`longNameError` measures `QFile::encodeName(path).size()`, which is a byte count. For non-ASCII names that differs from the character count, so the message should say bytes for both numbers.

Tests should pin down several things. A linear 0000 after a segment sets the base to 0, and a segment after a linear replaces it. Linear records of length 0 and 3 are rejected. Files that mix 02 and 04 records give the same images srec_cat makes over 120 pages of 256. On the window side, choosing a FIFO, a folder or a symlink to /dev/null as the HEX file is refused at once: the FIFO is never fed, stays in place, and nothing in its folder changes. The message box details are worth capturing for that.